Batch renaming builds a full path for every rename it tries, and the file system then splits each path back into folder and name. A rename within one folder should skip that round trip and behave exactly like today's no-replace rename.

Right now `Run::tryRename` picks its source path from `row.key` for a row's main file, or joins the folder with the member's text. It joins the folder and the candidate name into a target and calls `fs_.renameNoReplace`. On success, `moved` stores the joined path back into `row.key` for a row's main file. `SimulatedFileSystem::renameNoReplace` then calls `splitPath` on both paths again. Every move already knows its folder and both names, so the joining and splitting is wasted work on each attempt.

I'll add a virtual `renameInFolder` to `FileSystem` that takes the folder plus two `QStringView` names. It is not pure: its default falls back to `renameNoReplace` on joined paths, so existing file systems keep working. I need to check that the default joins correctly for the root folder "". The simulated file system overrides it by looking up one folder. Both overrides share a static `rename` helper, so the "false when taken, 53 when missing, folder error" rules can't drift apart. Because `moved` stops updating `row.key`, the keys have to be brought up to date when the run ends; that code still needs a look. `failingFrom_` becomes `pathOf(move)`, which must still give the pre-rename path inside the catch. Tests should pin these down:
- `renameInFolder` matches `renameNoReplace` for a taken target, a missing source and an unreadable folder.
- It works in the root folder.
- Row keys are correct after a run.